The watch's latest decibel readings sit in a global vector that lives apart from the shared readings object. Because of that, resetting shared instances between tests does not clear them, and every test has to clear the global by hand. The readings should belong to the shared instance, so that a fresh instance starts with no readings.

Right now the header declares `extern std::vector<int> gWatchReadings`. `updateWithCurrentValue` trims that vector to its latest entries and appends the truncated current level. `watchMessage` reads the same global. The object that `sharedInstance()` returns is a function-local static and holds no state, and `freshSharedInstances()` probably cannot reset it either. Both test fixtures call `gWatchReadings.clear()` by hand to cover for this. I'm moving the vector into a private `mReadings` member with a const `readings()` accessor, and I'm creating the instance through `foundation::SharedInstance` so that the existing reset machinery can replace it. I'm not keeping the global and adding clears in more places, because that leaves two sources of truth.

`watchMessage` stays static, so it now reads through `sharedInstance()->readings()`. The manual clears in the fixtures go away. The three-readings test has to call `freshSharedInstances()` and fetch a new instance for each case. That test should pin down that a fresh instance yields an empty message, and that each case keeps only the latest three truncated values, including negatives such as -0.6 becoming 0.